Today the start-up check for damage in the data and work files is shallow. It skips files that are too large, and it misses an index that lacks a row of its table. Every file, whatever its size, should get a full check, including every index against its table. Any damage found should still be reported. The program must not be slowed at start or kept from use while the check runs.

Right now QuickDamageCheck runs in Load before the window is ready. It only looks at files up to 64 MiB (LargestChecked) and uses the engine's quick check, so an index that misses a row passes as "ok". A full check reads the whole file, roughly a second per 100 MB, which is too slow to run in line at start. Raising the size limit is no answer, so the full check has to run in its own thread, on read-only connections of its own, while the program is used. The header becomes a start call that takes a done callback, fired in the calling thread with the first damaged-file message. Alongside it come a stop that waits for the end, and a running query. done must never fire after a stop, and a new start stops any check still running.

CloseDataStore and the checkpoint before the immediate end must stop the check first. The main window starts the check after LoadPages. It guards the callback with a QPointer and waits while a modal dialog is open. Tests should cover a flipped index key that quick_check reports as "ok", in a file over 64 MiB too, and check that the damage is told once while the window is visible.